In the results window, a kind's result pages (lists and charts) are only built the first time an analysis needs them. So the first analysis a user clicks after picking a kind freezes visibly while its page is built and then loaded with data. The pages should instead be ready by the time the user has picked a period. The kind's selection panel must still appear at once, and a click made in the meantime should never wait for more than one page. Pages must never be built twice, and pages of other kinds must not be built.

Today `chooseKind` asks `select_` to choose the kind and, if it accepts, shows the selection panel. Each result page sits behind a `LazyPage` accessor such as `intakeList()`, `dailyIntake()` or `exercise()`, and that accessor builds the page on first use and emits `pageBuilt`. Nothing calls those accessors until an analysis button is clicked. So the whole cost of building a page falls on that first click, on top of loading its data. The existing test pins this lazy behaviour: a refused period builds nothing, and showing the intake list twice builds exactly one page.

I want the build cost to move into the time the user spends picking a period. The simplest version calls all the kind's accessors inside `chooseKind`, but then the panel would not appear until every page is built, and the freeze would just move to the kind button. A zero-delay single shot after `chooseKind` that builds everything at once is no better. It may run before the panel has painted, and a click that arrives during it waits for all the pages. So I keep a queue of build steps for the chosen kind in a `std::deque<std::function<void()>>`. A zero-interval `QTimer` runs one step per timeout and stops when the queue is empty. An event filter on `select_` starts the timer only when the panel gets a paint event and there is still work queued. That gives one page per pass of the event loop, and only after the panel is on screen.

`prepareKind` fills the queue per kind: the intake kind gets intake list, daily intake and average intake in that order; body state gets `bodyState` and `progress`; exercise and energy threshold get their single page. Choosing a new kind replaces the queue, so leftovers from the previous kind are dropped rather than built. The steps just call the existing accessors, so if an analysis button has already built a page, the queued step finds it and builds nothing. That covers pressing an analysis before its page's turn: the press builds it, once. Restarting the timer on repeated paints while it is already running should be harmless, but I should check that the timer never ends up calling `build()` on an empty queue. The timeout handler guards against that. The header comment on `pageBuilt` also needs rewording, since pages are no longer built only at first need.

Refused periods and repeated analyses still must not build anything beyond what was prepared. The prepared page must still replace its placeholder at the same index in the stack, so `pages->count()` stays equal to the order size.

The test rewrite has to pin the timing, not just the outcome. After pressing the intake tracking button, nothing may be built yet. Then I pump `processEvents` a bounded number of times and assert that no pass builds more than one page. The built names must come out as PanelIntakeList, PanelDailyIntake, PanelAverageIntake in order. A paint-watching filter on PanelSelectInfo must record no build before the first paint. The current page must stay the selection panel, and no body-state or exercise lists may exist.

The old refusal and show-twice checks stay, now expecting three builds, with the first built page still being the one shown. Last, I close the panel, press exercise tracking, pick a month and press Exercise1 right away. That must build PanelExerciseList at the press and show it. After a short wait the count must still be four, proving the queued step did not build a second copy, and the body-state list must still not exist.